When no language is configured, the Qt translation setup falls back to a hard-coded default language name taken from LanguageHelper. The settings entry for the current language already has its own default. The two can drift apart, so Qt's built-in dialogs could end up in a different language than the app. The fallback should follow the setting's default, so there is only one place that decides the default language.

Today installQtTranslations reads Settings::CurrentLanguage. If the value is blank after trimming, it builds a QString from the UTF-16 constant LanguageHelper::DefaultLanguageName and passes that to qtLocaleOfLanguage. This is a second copy of "what the default language is", next to whatever CurrentLanguage declares. It also ties this file to LanguageHelper for that one constant. I will use Settings::CurrentLanguage.defaultValue() instead, so the setting that owns the value also owns its fallback. The other file is also moving its include from LanguageHelper to LanguageFiles. That probably points to the constant being retired or moved, so I should check whether anything else still reads DefaultLanguageName.

The blank check stays as it is. So whitespace-only and empty values still take the default, and an empty locale from qtLocaleOfLanguage still returns nullptr. The LanguageHelper include may now be unused here. While I'm in the file I'll put the includes back in alphabetical order. A test should pin down that an empty or whitespace CurrentLanguage gives the same qtbase_ locale as the setting's default.